When a filter or query parameter holds text longer than the column it is compared with, the database engine sizes the parameter from the column and refuses the statement as a truncation. So a search whose value is longer than a NOME VARCHAR(40) column, such as a LIKE pattern with wildcards around a long name, fails where it should simply match nothing. Comparisons and pattern searches should accept values of any length, up to very long ones, and return the right rows. Writing a value that is too long for the column must still fail and leave the row as it was.

Today a filter string such as NOME = '<41 chars>' set on a table, or a parameter bound to UPPER(NOME) LIKE :NOME in a Query, probably goes to the engine as a parameter whose type the engine takes from the column it meets. NOME is VARCHAR(40). A value of 41 characters, or the 39-character body plus two percent signs, then goes over that size, and the engine raises a truncation error instead of doing the comparison. From the user's side this is wrong. A longer value can never equal the column, but a failed open() turns a plain miss into an error, and LIKE patterns grow past the column width easily because of the wildcards.

The fix belongs where parameters are described to the engine. In a comparison context a text parameter should carry its own length, not the column's, so the engine compares it at that length. The easy way out is to widen every parameter to the largest text type, but I don't want that. Writes have to keep failing: an UPDATE that sets NOME to 41 characters must still throw DatabaseError, and the stored value must stay unchanged. So the change probably has to tell apart the parameters that only feed comparisons from the ones that feed assignments, or lean on how the engine casts and keep assignment checks in force. I still need to look at where the filter and parameter binding code builds its descriptors.

The edge cases are the lengths around the boundary. A pattern built from 38 or 39 characters fits or sits just past 40 once the % signs are added. quarenta.mid(1) checks a pattern that doesn't start at the first character. 41 characters must match nothing. 1000 characters is large, and 9000 goes past the longest text the engine will cast to, so that path must also come back empty and not throw. A <> filter with 1000 'Z's combined with another condition has to return every row in order.

The test pins down all of this. Equality with a longer value gives zero records. The <> filter returns both names. Each LIKE case runs inside ASSERT_NO_THROW with the expected matches, using SCOPED_TRACE on the length so a failure points at its case. The oversized UPDATE throws, and the row still reads "BIA" afterwards.